The session keeps its global values, both named single ints and named int lists, with its own code. That code reads the "single" and "multi" children of "global_info", updates or appends children on writes, parses comma-separated multi text and joins lists back into text. Instances need the same kind of named-value table for their position data, and copying all of this a second time invites drift in parsing, padding and write-back. I want one shared implementation that both sessions and instances use, and the session must keep behaving as it does now.

At present the session keeps m_global_single and m_global_multi itself. set_global_data walks the "single" children of m_global_info looking for a matching "attribute" and appends a new child when none matches. A file-local join_ints writes lists as "%d," separators. The session source also holds MAX_PADDED_MULTI, which caps zero-padding when a multi's "size" claims more numbers than its text holds. Instances are about to be read from "instance" elements and need the same table logic, so I am moving it into the shared utility header. There it becomes a class holding a singles map and a multis map, with set_single, set_multi, get_single, get_multi, read and rebuild. sdr_parse_multi_value and sdr_join_ints become free functions. A free-function-only design that works directly on the DOM each time would lose the in-memory maps the getters rely on, so I am keeping the data on the class.

The parsing rules have to stay exact. Piece i runs up to the next comma. The last index, or any piece with no comma after it, takes the rest of the text. Missing entries read as 0, but padding happens only up to the cap. A size below 1 gives an empty list. get_multi returns -1 for an unknown name and copies only when out is given. set_multi rejects a null values pointer only when count is above zero, and it goes through SDR_CHECK. I am also adding SDR_CHECK_AS so that a check can report text other than its literal condition. That is useful where the state is kept differently from how the message names it.

In the session, init_container and del_container now reset a fresh table. parse calls read and then rebuild in place of read_global_info and write_global_info. Tests should cover size 1 with commas in the text, a size larger than the text provides, a trailing comma, a size of 0, update versus append on set, and the name order of the singles and lists after rebuild.